The key manager keeps each key's match and each match's key in two separate maps, and they drift apart. Suppose a key is repopulated with a different match. The old match still reports that key. Suppose instead a match is given a second key and the first key is then freed. The match loses its key entirely. I want the two lookups to always agree: a match reports the last key it was given, for as long as that key still holds it. I also want the cost per key to stay low for large tables, and reserving room ahead of time should cover both directions.

Today `VrellKeyManager::Maps` holds an `OrderedMap` from key to `MatchPtrConst` and a `FlatMap` from the raw match pointer back to the key. `associate` writes into both, and `free` erases the key and then erases the reverse entry by match pointer. Neither step checks whether the reverse entry still points at this key.

That causes two failures. When `populate` or `alloc` assigns over a key that already held another match, the old match keeps its reverse entry and `key(oldMatch)` goes on returning a key that no longer holds it. When a match moves to a second key and the first key is freed, `free` drops the reverse entry that now names the second key, so `key(match)` returns 0 while the match is still held. Beyond correctness, every pair is stored twice, and the reverse map carries its own copy of the key. `keysReserve` also reserves only the reverse map, not the forward one.

I want one structure in `sim/MbbVrellKey` that owns both directions, with `assign`, `erase`, `held`, `match`, `key`, `size` and `reserve`. The manager then just delegates to it, and the private `associate` in the header goes away. `assign` has to drop whatever the key held before. `erase` must clear a match's reverse entry only when that entry still names the key being erased.

Keys are mostly dense and handed out in increasing order, so the forward side can probably be an array indexed by key. Keys far beyond that still need a fallback, such as a key a persisted record holds, key 0, or keys up to the full width. For the reverse side I want it to keep only keys and take the hash of the match pointer from the forward array, which avoids storing each match a second time. `FlatTable` uses a static `Traits::hashOf`, so it needs to keep a `Traits` object, built through an explicit constructor with a default. That way a traits instance can reach back into the owner. All existing `Traits::` calls become `traits_.` calls, and other users of `FlatTable` need a look to confirm the default-constructed traits still suit them. `free` passes a null out-parameter, since it no longer needs the match it erased.

The test should run random assignments and erasures against a plain model built from two `std::map`s, mirroring the model semantics above. It should cover dense keys near the top, arbitrary keys, far keys including 0 and `~Key{0}`, null matches, and matches reassigned to a second key. It should reserve partway through so both the growing and the reserved array are exercised, and compare `size`, `held`, `match` and `key` over every candidate key and match. Finally, it should check that each match is referenced while a key holds it and released once every key is erased.